Publishing a release uploads only the whole compressed program, so every updater downloads the full file even when it already has a recent version installed. Publishers need a way to also publish signed deltas from chosen older programs, or from the last few published versions, so updates are much smaller.

The option loop in ParseReleaseCommandLine handles --db, --sign, --keys, --replace and others, but nothing that names a delta base. I am adding two options. --delta-from takes a path to an old program and can be repeated, so each value goes into the deltaFrom vector as a String through Utf8ToString, the same way --sign is handled. --deltas takes a count. I parse it with ParseWholeNumber, bounded by kMostDeltas, and reject zero as well, because asking for no deltas is almost certainly a mistake. Any bad value raises an EUsageError that names the 1 to kMostDeltas range and quotes the value given.

The cap of 20 is there because each delta costs about a program's worth of work and memory. Other rules, such as deltas needing --sign and choosing the N highest versions below the new one, belong in Publish and still need checking there. Tests should cover several --delta-from values being kept in order, --deltas 0, --deltas 21, a non-number, and --deltas 20 being accepted.